The connect-page test that cycles through the discovery ports is flaky and weak. It lets the "abc" attempt either succeed on 50138 or fail there, so it proves little. Meanwhile the discovery test may run a simulator on 50138 at the same moment and answer this page. The test should give the same result every run and not interfere with the test that really uses 50138.

Today AttemptsCycleThroughTheDiscoveryPortsOnEveryFourthTick takes two free ports and configures Port2=abc. For the third attempt it accepts either of two outcomes: attempts[2].listening equals 50138, or the status messages contain "Listen failed on port 50138". That either-or exists because 50138 is a real, shared port. Which branch passes depends on whatever else holds the port. Another test that starts a simulator on 50138 can also answer this page while it searches. So the assertion cannot tell "tried 50138" from a race.

I will have the test hold 50138 itself with a QUdpSocket bound to AnyIPv4. The bind may fail while another process briefly has the port, so I wrap it in QTest::qWaitFor with a 10000 ms limit. With the port held, the attempt for "abc" must log "Listen failed on port 50138". I also assert there is no "Broadcast failed on port 50139", which shows the attempt stops at the listen failure. The happy path of a non-numeric port moves to the discovery test. That test gains a case with "[Client]\r\nPort=abc\r\n" and keeps all its 50138 cases in one test, so two tests never share the port.